Location searches along a dimension (MAXLOC/MINLOC with DIM) are about to get a faster path. When the result is a contiguous INTEGER*4 array, the block's positions will be written out through the vector lanes instead of one element at a time. The line-by-line test against the models only ever checks results that the runtime allocates itself. It should also cover a result array the caller supplies with a non-unit stride, so both the contiguous path and the strided path are checked against the models.

Today the test `LinesAlongDimAgainstTheModels` builds an unallocated result with `f90test::unallocated_result` and passes it to `max_dim`/`min_dim`. It then reads each element back with `red::result_elem` and compares it to `loc::model_position`. The runtime will soon treat a contiguous INTEGER*4 result (width 4, result stride 4) differently: `lanes_finish` will add the origin to the whole row of positions in vector lanes rather than calling `store_location` per element. The allocated result is contiguous, so it would only ever exercise the new path. The per-element loop with a non-unit stride would go untested for location results.

For location searches I want a caller-owned `TestArray` about half the time, chosen with `pick(0, 2) == 0`. It gets the reduced extents `rext` and a stride of 2 in the first dimension and 1 elsewhere, so its elements sit in every second slot and `rs` is not 4. I call the search with `out`, which is the given descriptor if there is one and otherwise `r.get()`. I read results through the same `out`, so the check follows whichever array was written. Value searches keep using `r` unchanged. I use a `unique_ptr` so the array lives for the whole iteration. The test should pin down that the 1-based positions match the model for both layouts, including masked cases.